After the clerk loads a payroll spreadsheet into the FOLHA table, the import screen only says "Registro salvo com sucesso!". That message doesn't say how many lines went in. It even shows when the sheet had nothing below its title row. The clerk wants the message to give the count, with singular and plural forms, and to say plainly when nothing was stored and why. The viewer screen for the imported sheet should also show how many lines the grid currently holds, and the count should follow the name and cargo search boxes. It matters because the clerk checks the count against the source sheet.

Right now TFormImportar::carregarDados ends a successful load with seams::showMessage(Texts::msgSalvo()), and that is the fixed "Registro salvo com sucesso!". The tests in this file pin that text in previewAndStore, everyFileKindStoresTheSameLines and secondImportAsksFirst. serverRefusalStoresNothingAndNamesTheRow uses it too, to check that no success message follows a refusal. The message is sent whether convertida.linhas holds 119 lines or none. The "only the title row" case therefore tells the clerk a record was saved when nothing was.

I want the wording in one place in the staff helpers, next to gravarFolha, as a function taking the line count. It returns "1 linha gravada" for one line and "N linhas gravadas" for more. For zero or below it returns "Nenhuma linha foi gravada: a planilha não tem linhas abaixo dos títulos." I could build the string inline in carregarDados, but a helper keeps the Portuguese pluralisation testable and reusable. It also sits with the other messages the loader gives about refusals. Texts::msgSalvo stays as it is for now, because other screens probably still use it; that needs a look before touching it.

On the viewer, TFormImportarExcel already has the name and cargo boxes that filter cds_folha. I'll add a label named lbLinhas to the bottom row, before the Sair button. It gets updated from the dataset's rowsChanged and stateChanged signals and is set once at construction. When the dataset isn't active it shows 0 instead of asking for a recordCount that may be meaningless. Connecting to the dataset signals seems better than updating from each search slot, because filters, emptying the table and reopening all go through the dataset. Naming it lbLinhas matches the label the report preview gets for listings, so both screens read "Linhas: N".

The edge cases for the message are exactly one line and zero lines. For the viewer they are a filter that narrows the grid and a table that has just been emptied.

The tests in this file need updating. previewAndStore_data gets a mensagem column and a new "one line" row. The title-only row expects the "Nenhuma linha" text, built with QString::fromUtf8 because of the accents. everyFileKindStoresTheSameLines now expects "3 linhas gravadas" and secondImportAsksFirst expects "2 linhas gravadas" as the last message. In the server-refusal test the negative check changes to "50 linhas gravadas", so a refused load still can't slip a success message through. This file also needs QLabel included.

viewerSearches should read "Linhas: 4" at the start. After typing "silva" it should read "Linhas: 2". After "Prof" narrows the filter to one key it should read "Linhas: 1". That shows the count follows the filter and is not the size of the whole table. emptyingTheTable should show "Linhas: 0" next to the empty grid. The recordCount assertion on the controller's dataset stays as it is, so the message count and the stored count are checked side by side.